Two tests promise more than they check. The handle registry test lets a target release itself, but it never shows that dropping the registry's last reference destroys the target right inside ReleaseTarget, nor that such a destructor may call ReleaseTarget itself. The alert test never shows that a replaced sink keeps alert text off stderr. Both behaviours should be pinned by the tests.

Right now the registry test ends by simply releasing the handle it got back from the destructor's registration. That cleans up, but it proves nothing about when destruction happens. I want a second Target that only the registry owns: I move it into RegisterTarget, release the returned handle at once, and give its onDestroy hook the job of releasing the remaining handle. The hook uses std::exchange to release `registered` and set it to 0 in one step, so this needs <utility>. Checking that `registered` is 0 right after ReleaseTarget returns shows two things. The destructor ran synchronously, not at some later point. And a nested ReleaseTarget from inside a destructor works, so the registry cannot be holding a lock or a live iterator while it destroys a target.

In the alert test, CaptureStderr is only called after the sink is cleared. Anything the sink-directed alert wrote to stderr would therefore go unseen. I start capturing before SetAlertSink instead, so the single captured stderr text also covers the first alert. The expected string stays as it is, so it holds only the two alerts sent after the sink is reset. If the sink also leaked to stderr, the comparison would fail. I mark that alert "to the sink only" in a comment so the intent is clear.